The ruleboard page tests carry their own copies of helpers the other page tests will need too. These are turning wide suite text into ASCII for messages, listing the shared page list's row texts, tapping a given row, rebuilding the program-wide list fonts before a screenshot, and saving the screen to a PNG. Two test fixtures in the block-list test file even define the same row-tap step under different names. The list pages are being moved onto a common button-row base, and more pages will be tested the same way. These helpers should live once in the shared test header and be used from there, with the tests behaving exactly as before.

In this test file, Narrow turns a WCHAR string into ASCII, with '?' for anything at or above 128. Rows walks Ruleboard().pageList and narrows each item's text. The AddNumber fixture has ModeRow(n) and the Pickers fixture has TapRow(n). Both build a RECT from the list's m_listRect, using ItemHeight(0) times n, and pass it to TapAt. The screenshots test deletes and recreates the m_font of pageList and sharedContactList at SM_CXICON*4/9. Its shot lambda invalidates and updates the foreground window, grabs the screen DC, saves a PNG and releases the DC.

The shared test header now provides AsciiText, ListRowTexts, RemakeListFonts and SaveScreen. Their bodies match what is here, so I can swap the local definitions for calls without changing behaviour. AsciiText is the same loop as Narrow. ListRowTexts is the same loop as Rows, built on AsciiText. RemakeListFonts takes an initializer list of list pointers and uses the same font call. SaveScreen does the same invalidate, update, capture and release, and returns whether hostce::test::SavePng succeeded. The lambda keeps wrapping that result in EXPECT_TRUE, so a failed save still fails the test.

The duplicated row-tap goes up one level instead of into the header. TapAt is a member of the common fixture base, so I move TapRow there, next to TapAt. The AddNumber cases that used ModeRow switch to TapRow, and the Pickers copy goes away. I keep the name TapRow because "mode" only made sense for the add-number dialog, while the step just taps row n of the shared list. One thing needs a check: Pickers must not still declare its own TapRow, or it would hide the base one. Since I'm deleting that copy, this is fine. A free function in the header would be the alternative, but it would need an injector and TapAt's plumbing, so the member is simpler.

The rest is mechanical. Every Narrow call becomes AsciiText, and every Rows call becomes ListRowTexts. That covers FileTexts, the NumberText trace and expectations, the AddNumber digits and text, the Note step, the button caption message, the contact, remove, failed-save and too-long-file tests, RunPicker and the tapped category name. Narrow and Rows are then gone from the anonymous namespace. I check that none is left, since a leftover use would simply fail to compile.

While touching the Pickers case, I brace the single-statement `if` that wraps an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else surprises and compiler warnings. Reformatting the "the same mode keeps them" row onto one line is cosmetic.

The block-list page itself is moving onto COptionsPage's SetButtonRow, LayOutButtonRow and shared pen handling. This refactor deliberately leaves the tests unchanged in meaning, so they pin down that move. CheckPlaced still requires each of the three buttons to take the pen on OnLButtonDown, return 1, and post nothing when the pen slides off. The layout expectations should still hold with the three-button split. No new test is needed for the helpers themselves. The existing cases exercise them, and identical results, row texts, flags and screenshots are the evidence that nothing changed.